When a configuration with an invalid JPEG quality (for example 0) is saved on a machine where the roaming application-data folder cannot be read, the log comes out in the wrong order, or the repair step runs too late. The save should first repair the invalid values and log that repair, and only then look up the data folder, which logs its fallback to the temporary directory. The log should reflect what actually happened, in order, and the file written under the fallback folder should hold the repaired value (jpeg_quality=90). Saving still has to succeed in this situation.

Today SaveConfig probably resolves the config path, through GetConfigPath and GetDataFolder, before it normalises the config it was given. When SHGetFolderPathW fails, the data-folder lookup logs "[ERROR] 读取 APPDATA 失败，改用临时目录 …" and falls back to a Korvel folder under the temporary path. The repair of the JPEG quality then logs "[ERROR] 配置中的 JPEG 质量非法 value=0，改回 90" after that. Reading the log, the path lookup looks like the first thing to go wrong, and anyone following the log gets a misleading story. I want SaveConfig to validate a copy of the argument first and only then ask for the folder. The existing SaveNeverChangesItsArgument test means the repair has to work on a copy.

I considered sorting the log lines in the test, or having the folder lookup hold back its message. Both hide the real order. Moving the repair ahead of the path lookup is the honest fix, and the final "[INFO] 已保存配置 path=…" line stays last. The fallback folder needs to be writable, so in the test I point GetTempPathW at the test fixture's folder. My replacement has to follow the GetTempPathW contract: if the buffer is too small it returns the required size including the terminator, and otherwise it returns the length written, with a trailing backslash. My replacement for SHGetFolderPathW empties the path and returns E_FAIL. Both go through ImportPatch. I assert the patches are active, so that a failed patch fails loudly and does not quietly write to the real APPDATA.

The test should pin down several things. The save succeeds. The first log line is the JPEG repair. The second is the APPDATA fallback, and it names folder_.Join(L"Korvel"). The last line reports config.ini inside that folder. The written file contains "\r\njpeg_quality=90\r\n". There must be at least three lines. If anything else logs between these lines, the index checks will need a look. The patches must end their scope before I check the file.